The emulated-keyboard launch of the editor builds its non-factory starting setup inline in the app startup code. A command-line tool with an emulated keyboard is coming, and it should start from the same setup. The setup should be defined once so both launches agree.

Right now the app startup, under QUILLET_EMULATED_KEYBOARD, creates the KeyboardEmulator and builds a setup inline. It starts from factoryConfiguration(), then sets globalKnobMode and globalSplitMode to 127, globalSplitPoint to 48 and globalUpperChannel to 1. It also sets the channel field of item 0x70 to channelLower and the number field of item 0x01 to 20. Then it calls setConfiguration. The point of these values is that a read-out visibly brings in values that differ from the factory's. The new link commands will offer --emulated-keyboard, and they need the same starting point. Copying these lines into a second place would let the two launches drift apart.

So I'm moving the setup into a static KeyboardEmulator::demoConfiguration() that sits next to factoryConfiguration(). It keeps exactly the same values, and startup just calls it. Startup behaviour should not change. A test should pin down that demoConfiguration() carries these overrides and otherwise equals the factory setup. I'll also need to check that the command-line path uses it.